Several test files each carry their own private copy of the same helper that splits the wire log into the commands the unit received. The copies can drift apart. The tests should share one definition in the test support code, so that every suite counts commands the same way.

The settings-panel test has a file-local Commands function. It walks the wire log, skips every chunk whose direction is not "rx", and appends bytes to a buffer until a '\r' closes a command. The Memory test has a byte-for-byte copy of it, alongside its own Slurp and Exists file helpers. SetUp uses Commands to record commandsBefore, and NewCommands uses it to slice off only the commands sent after the panel opened. I am moving the splitting into the testsupport namespace next to readWireLog as commandsReceived, and declaring it in the header with a comment saying each command keeps its CR. This way both suites call one function, and I don't need a shared base fixture.

The behaviour has to stay the same. A trailing fragment with no CR is still dropped, and tx chunks are still ignored, so the commandsBefore offset and the NewCommands slice keep meaning the same thing. In this file the only edits are deleting the local function and changing the two call sites. The Memory file needs the same swap, plus fileBytes and pathExists in place of its local Slurp and Exists. The existing tests that compare command lists already pin this down.